Computing the stamps and digests of a project's placed files is slow on large file lists and can record a wrong digest. Every file's full path is resolved again each time it is looked at, and one big file can hold up a whole batch on a single worker. A file that is being written while it is read gets a digest that matches no real state of it, and that digest is then trusted. The pass should be faster, share big files fairly across workers, and never record or trust a digest taken while the file changed.

Today the header offers three path-based helpers: stampAndDigestOf for entries without a stamp, renewedStamp for files whose stamp changed but may still hold the recorded content, and digestOfUnchanged for files recorded by a version that took no digest. ComputeHashesTask::run joins m_root with each entry's path, picks one of the three, and hands single indexes to shareInRuns. Each call does an lstat and an open on the full path, so every path component is resolved again for every file. Nothing checks whether the file changed while its content was being hashed. The sibling isChangedSince already works on an open folder and a name, so the other lookups should work that way too.

I am replacing the three helpers with one function, stampToRecord(folder, name, stamp, digest, largest). It looks the entry up with fstatat in a folder the caller opened. It covers all three cases and returns an empty stamp when nothing should be recorded. It returns no value when a regular file larger than `largest` would have to be read. The caller sorts entries by folder and name, opens each folder once per run, and sends the large files out separately, one at a time, so several big files in one folder are not read by a single worker. The digest is accepted only if a second fstat after the read shows the same size, mtime and ctime. Otherwise it is empty. isChangedSince uses the same rule, and its comment needs to say that a file changed during the read counts as changed.

Edge cases: a folder that fails to open gives -1 and records nothing, and a top-level entry has m_root as its folder. The tests have to stop calling the removed stampAndDigestOf and go through ComputeHashesTask instead. They should check that a fresh entry gets a non-empty digest equal to the one recorded elsewhere, and that a file written during its read gets no digest.